The grid store keeps every cell's text as its own string in one row-major vector, so filling a large grid, for example when loading a big CSV file, costs one allocation per cell. That makes large grids slow to fill and heavy in memory. I want a row to cost roughly one allocation whatever its cell count, and a way to write a whole row's texts in one call. Everything callers see must stay the same: cell texts, objects travelling with their rows, column shrinking and regrowing, clearing, and snapshots and restores that stay independent.

Today GridStore holds a vector of Cell structs, each with a std::string text and a void* object, laid out row by row. text() returns a const std::string&. setText takes a std::string, and assignText writes over the cell's own buffer. This is simple, but a grid with many cells pays for a string object and often a heap block per cell, even when most cells are short or empty. The Snapshot keeps the same Cell vector.

I'll give each row a single block holding the cell count, the end offset of each cell's text, and then the texts themselves. An empty row holds no block, and cells past the count read as empty. Objects move out of the per-cell struct, and objects, styles and nodes are kept only for rows that have them. The obvious alternative the code suggests is to keep the per-cell strings and rely on assignText's buffer reuse, or to reserve ahead. That still leaves one string per cell, so the allocation count does not drop. Because the block is packed, text() can no longer return a std::string reference, so it becomes a std::string_view that is valid until a cell of its row changes. setText becomes a thin forward to assignText. A row-wide assignment lets a CSV load build each row's block once instead of regrowing it cell by cell.

Aliasing is the part that needs the most care. A caller can pass a view into the same row, for example assignText(2, 0, s.text(3, 0)). When the length changes, the old block must stay readable until the new one is built and swapped in. When the length is equal, the write happens in place, so it has to be a memmove. The whole-row write has the same hazard when the texts are the row's own texts reordered: each must be read before it is overwritten. Other edge cases follow from the layout. Writing an empty text past the last stored cell should be a no-op. Shrinking the column count must drop the cells beyond it, so that growing again shows empty cells and no stale objects. Clearing should keep the blocks for reuse, which means an emptied block has to record its size somewhere, and reads, copies and same-size reassignments of it must all behave. Copying a row has to deep-copy, so a restored store and its snapshot never share bytes.

Elsewhere, Snapshot stores a vector of row blocks and bounds-checks its text(). LoadFromCSV switches to writing whole rows. The TAdvStringGrid wrapper gains a row-wide counterpart to AssignCellsEx that also calls ContentChanged. In the test file, the column helper pushes text() into a vector<string>. A string_view does not implicitly convert to std::string, so that has to become emplace_back. Other callers that bind text() to a std::string reference probably need a look too.

The tests should pin down the following. Writing one cell longer, shorter, empty, past the end, or from another cell of its own row leaves every other cell of that row intact, and leaves other rows alone. A whole-row write empties the cells past its texts, handles the row's own texts reordered, and accepts a null pointer with count zero. Columns that are given up and added again start with empty texts and no objects. Objects follow moveRow, swapRows, insertRows and removeRows, and they go away with clearRows and clearCells.

Further tests cover copies. A snapshot and a store restored from it change independently, and a snapshot read out of range gives empty text. Emptied rows read as empty and snapshot as empty. They accept new texts of the old size or any other, and a restore over them yields exactly the snapshot's texts, with no selection or hidden rows left over.